The session table lets users edit sessions that the program cannot lay out. These are headers with a first segment word of 0 or a format version above 2. Editing such a session, or reading a missing word from one, can trigger a repair. Adding, splitting or copying rows can also push a session past the 65535 segments that header word 0 can count.

What is wanted: sessions whose layout is unknown are for viewing only. Row operations that would exceed the limit beep and do nothing, and the first time they also explain why. After a paste, the table shows what was actually stored.

Today FillTable builds each row inline. It caps the field count at kMaxColumns - 1 and writes any column whose Field is non-negative, without checking it against FieldsPerSeg. Nothing on the table side asks whether the session's layout is known, and nothing stops rows being added past what header word 0 can count. Paste writes the clipboard texts into the cells and then calls osnSession::Update. Values the session refuses, such as empty or out-of-range numbers or unknown names, stay visible in the table even though they were not stored.

I'll pull the per-row texts into TextsOfSegment, which fills only columns whose field lies below FieldsPerSeg. FillTable and a new RefillRows then share it, and paste can refill exactly rows first to last from the session. I'll add CanEditColumn, which requires a current session with LayoutKnown and a column showing a field the layout has. The in-cell editor should open only where that holds, and that still needs checking at its call sites. RoomForRows compares ListCount plus the rows to add against osnSession::MaxSegments. When they don't fit, it beeps and shows SegmentLimitMessage once per table, tracked by limitExplained_. I prefer this to a guard in Update alone, because that one would silently drop the user's action. Event_DragReorderRows now returns true to refuse a copying drop whose copies wouldn't fit.

Callers must change too: Add, Split, Clear and Paste need SessionEditable guards, and Split has to count its splits first. Tests should pin down several things. Adding at 65535 rows refuses and shows the message only once. A copying drop over the limit is refused. A view-only session opens no editor. A paste of bad values shows the stored values afterwards.